The parameter sets now have labour-law options: weekly rest lost to absences, the minimum rest break, and the 11 hours between working days. The computed rows have nowhere to carry what these options produce. Each day's result should hold those minutes, and TBTEMP, the text output and the time-mirror summary should show them, so that they can be reported and totalled.

Today DayResult holds the date, the durations, the night and normal band arrays and the shared band labels. Every writer of TBTEMP rows walks those fixed fields, and the field count is hard-coded as 5 + 6 + 36. To add the three new minute counts I could add fields and then name them by hand in each writer and in the mirror summary. That spreads the column name, the legend and the field across several files, and they would drift apart. Instead I keep a single ordered table, colunasLegais(). Each entry holds the TBTEMP column name, the summary legend and a pointer to the DayResult member. The row builders, the tab-separated writer and the summary then just loop over it. The constant quantasColunasLegais is exposed so that the field count can grow with it.

The fields default to 0, so rows from parameter sets without these options are unchanged apart from the new columns. I store dsr only on the week's closing row. The summary should print a line only when its total is nonzero. Tests should pin the column order: H_dsr, H_intervalo, H_interjornada, right after vextra3t3not, for 50 fields in all. They should also check that the values round-trip into the row, and that the summary lines appear only when they have a value.